The main window can only open files through the usual open command. Users expect to drag a data file from the file manager onto the window and have it load exactly as if they had picked it. This should work only from the overview, not while the coordinate editing page is showing, so a drop cannot replace data mid-edit. Some existing paths are also untested: detecting main pile files, the text-rows and reduced GTS-7 export choices for job data, and the txt/dat row exports for point lists. Those need coverage too.

Today the form has no drag-and-drop support, so dragging a file onto it does nothing. The only way in is the open path, which detects the file kind from the name and content and fills `Data` (for example setting `DataKind` and `CoordList`). The feature I want is for a dropped file to go through that same path instead of a second loader, so kind detection, messages and any unsaved-change prompt behave identically.

On the form I need to enable drops and handle two events. On drag-enter I accept only when the mime data carries URLs and at least one is a local file, and only while the overview is active. Once `CoordBtn` has switched to the editing page, the enter event is left unaccepted, so the cursor shows that dropping is not allowed there. On drop I take the first local file and hand it to the existing open routine. For several files at once I will probably take the first rather than trying to merge, since the form holds one dataset at a time. Non-local URLs are ignored.

I prefer refusing at drag-enter over accepting everything and silently ignoring the drop later, because refusing gives the user immediate feedback and keeps the drop handler simple. The drop handler should still check the page state, in case a drop event arrives without a matching enter.

For the test, I create the window, write a small CSV with a single point row, build a `QMimeData` holding its URL, and send a `QDragEnterEvent` that starts unaccepted. It must come back accepted. Then I send a `QDropEvent` and check that `Data.DataKind` is 2 and that `CoordList` holds exactly one entry, which is what opening that content should produce. Next I click `CoordBtn` and send a fresh enter event, which must stay unaccepted. That pins down both the happy path and the guard. The test needs the `QDragEnterEvent` and `QMimeData` headers.

While I am in the tests, I also want to close gaps in the data-driven cases. The detection table gets a "main piles" row: an `r.sec` file whose content has two non-ASCII header lines, the first followed by one numeric row and the second by two. It should be detected as kind 6 with 2 records and no messages. I take these numbers from what the detector is meant to produce for this layout. If they don't match, the detector needs a look rather than the test being bent to fit. The export table currently skips some format indices. For job data I add index 2 with suffix "rows", and indices 5 and 6 with suffix "out", each expecting zero counts. For the points list I add indices 3 and 4 with suffix "p", expecting 2 and 2, matching the neighbouring rows' layout.

The export expectations assume the indices map to the txt row export, the reduced GTS-7 export and GTS-7 with distances for jobs, and to the txt and dat row exports for points. I should confirm that the combo order in the export dialog really matches before relying on these rows. Otherwise they would quietly test the wrong format.